Two test files each carry their own private copy of the same helper. It caps how large files written by the test process may grow, to mimic a full disk, and it ignores the signal so the process is not killed. The copies are identical apart from their comments, and they can drift apart. There should be one shared version, so that disk-full tests in any test suite can use it without duplicating it.

Today this print-preview test file and a grid-export test file each define a `FileSizeLimit` class in an anonymous namespace. In its constructor it saves the current `RLIMIT_FSIZE` with `getrlimit` and sets `SIGXFSZ` to `SIG_IGN`, keeping the old handler. It then lowers only `rlim_cur` to the requested byte count. The destructor restores both the limit and the handler. Copying and assignment are deleted, so the saved state is restored exactly once. With the signal ignored, a write past the limit fails with EFBIG instead of killing the process, which is how the tests simulate a full disk. Because each test file keeps its own copy, any fix, such as checking return values or restoring the handler correctly, has to be made twice.

I'll move the class into a shared test-support header next to `ScriptedPrompter.h` and include it in both files. That lets me drop the `<csignal>` and `<sys/resource.h>` includes here, and the new header takes over those dependencies. The constructor still takes the byte count, probably still typed `rlim_t`, so existing call sites need no change. The behaviour must stay identical: only the soft limit changes, and the destructor still restores the old state. The tests that use it, such as the failed-write paths in print and export, should still pass unchanged. The test build setup probably also needs a look so the new header is found.